The business-refusal exception is still called Recusa and lives in data/recusa.h, and DbError's setters use a capitalised style (SetServerText, SetOutcomeUnknown). These clash with the English, camelCase naming of the rest of the data layer. The exception should read as Refusal and the setters as camelCase across the code, so the codebase stays uniform and easier to search.

Today the error-boundary test includes data/recusa.h. It throws Recusa(fechada) to check that a business refusal shows as a warning titled "Atenção" and is not logged. It also builds a DbError for a lost connection and calls SetServerText on it. The only problem is naming. Recusa is Portuguese where the surrounding types (DbError, WriteGuard, ErrorBoundary) are English, and SetServerText/SetOutcomeUnknown break the camelCase used for member functions. I'm renaming the type and header to Refusal and refusal.h, and the setters to setServerText and setOutcomeUnknown. A compatibility alias would leave two spellings in use, so I'm not adding one.

This has to land everywhere at once or the build breaks. That means the guarded-write test, including its Raises enumerator, which becomes Raises::Refusal. It also means every place that throws a refusal: supplier deletion, the money-range checks, stock and kit loading, kit removal, and the closed-route check. While there, I'll drop the stray :: qualifier in the supplier form. Behaviour must not move. The existing cases already pin that down: a refusal still shows as a warning and is never logged, DbError still shows as an error and is logged, and a lost connection still shows its server text under the details.